Animated background decorations are drawn over their whole sheet cell every frame, even when most of every cell is transparent in all frames. That wastes fill and blending work each frame. They should cover only the area some frame actually uses, and look the same on screen.

Today DrawBackground and DrawBackgroundFront pass each decor's sprite straight to DrawInView, so the full texture rectangle of the current cell is rasterised and blended. The loader now records, per sheet, the smallest rectangle in a cell's coordinates that holds every visible pixel of any cell (SheetCellsArea). I want a drawing helper beside DrawInView and DrawRepeatedPieces that takes that part. It copies the sprite, narrows its texture rect to the part, offset from the current cell's left and top, and moves the origin back by the part's offset. The drawn pixels then land exactly where the whole cell would have put them, at any scale or rotation. A per-frame visible rect would make the decor's bounds flicker, and sheets are animated, so one shared area is the right choice.

An empty part, meaning zero or negative width or height, falls back to drawing the whole cell. This covers fully transparent sheets; an unreadable sheet already gets the whole cell from SheetCellsArea. Both background draw calls have to switch over, and AddDecorAnimation has to store shownPart. A test should pin down that output matches whole-cell drawing for an offset part, and that an empty part is handled.